The fuzz target for Content-Range parsing no longer fits the engine. Downloads now ask for arbitrary pieces of a file, not just "the rest after the part", so the answer judgement takes a start and an end. The harness still needs to prove that only the bytes asked for are ever written as a range.

Today the harness parses the fuzzed header. It then calls judgeAnswer with a status and a single resume offset, and it expects AnswerUse::Append only for a 206 whose range starts at that offset. That enum and signature are going away. judgeAnswer now takes askedFrom, askedTo (with -1 meaning up to the file's end) and whether a Range header was sent. It returns an AnswerKind, where Range means "exactly the bytes asked for". So I have to rewrite the loop and restate the invariant in the new terms.

For each status and each `from` (0, 100, and the parsed start, or 1 when nothing parsed), I set `to` from the parsed range's end plus one, or -1 when nothing parsed. I always pass ranged as true. Range must then come only from a 206 with a parsed range that starts at `from`. There is one other allowed case: a non-206 to a request for the whole file, meaning `from` is 0 and `to` is negative. That answer is the whole file, which is what was asked. Per the header, a 200 to a real range is WholeFile, never Range. The unranged plain request is left to the unit test rows. I also update the top comment from "appended" to "written", because pieces are no longer only appended.